The hex4 digit-parsing loop crams each if/else branch and its statement onto a single line. This clashes with the layout the project's formatter produces elsewhere, so formatting checks and future diffs get noisy. Bring it in line with the shared style without changing behaviour.

Right now hex4 walks four characters starting at `at`. For each one it shifts the accumulator left by four and ORs in the digit's value. Digits 0–9, a–f and A–F are accepted, and any other character returns std::nullopt. The logic is fine. The problem is that each condition and its statement share a line. Sibling code across the project is being brought to the same formatter layout, which wraps long one-liners and puts each branch body of an if/else chain under its condition. This chain doesn't match that layout.

I'll split every if, else if and else so the body sits on its own indented line. I'll keep braces off, to stay close to the current form. I won't restructure it into a lookup table or a helper, because the goal is purely layout. The accepted ranges, the shift order and the early nullopt all stay the same. Existing tests for valid mixed-case hex and for rejecting a non-hex character should keep passing unchanged. The only new check needed is that the formatter reports this file as clean.